Two damaged picture files get past the picture reader. A PNG whose text chunk has a wrong check sum is accepted, because the toolkit's decoder only warns about it. A palette TIFF that is cut off inside its colour map decodes as a picture without colours. Both should be refused as damaged files, with a message that names the file, so that no picture is shown with pixels the file never held.

The reader's contract is that every decoder complaint makes the file damaged and that a failure names the file. The refusal test already covers a PNG whose extra tEXt chunk claims more bytes than the file holds. It does not cover a tEXt chunk of the right length with a zeroed CRC, which the PNG decoder only warns about. It also does not cover a TIFF with an indexed palette that is truncated. Going by the header note, PNG and TIFF go through the toolkit's decoders into a picture filled with one value first, and any warning from them counts as damage. So these two cases should be refused.

I'm adding both to the table in RefusesWhatIsNoPictureOrTooLargeNamingTheFile. For the PNG, I build a two-byte tEXt chunk whose CRC is four zero bytes and insert it before IEND. The expected message is "the file is damaged (tEXt: CRC error)", which pins the wording of the forwarded warning. For the TIFF, I save a 24 by 12 Format_Indexed8 picture with a two-entry colour table, filled with index 1, and keep the first nine tenths of the bytes. The expected message is "claims more bytes than the file holds".

The palette picture is built once at the top of the test so the lambda can capture it. I ASSERT the save inside the lambda so a missing TIFF plugin fails loudly instead of silently writing nothing. The reader side of this probably still needs a look, to confirm that the warning capture and the size check really produce these messages.